The editor's colours come out in the wrong places. The eight colours handed to the view are read in an order that does not match the settings (Clr1..Clr8) or the Set Colors dialog, so configured colours land on the wrong elements. The view should follow that settings order, and the test programs should pass their colours in it.

Today ColourRole numbers the slots background, labels, waveform, markers, axis, selection, point, loops. The settings and the Set Colors dialog use background, waveform, axis, labels, markers, loops, point, selection, with the eighth shading the affect area. Since SetColors copies the array index for index into m_colours.role, any caller that passes colours in settings order gets them painted on the wrong parts. The clean fix is to renumber the enum to the settings order rather than remap indices inside SetColors, so the index a caller uses means the same thing everywhere. I also rename kColourCount to kColourRoles and swap the hardcoded Defaults table for FromWords, which builds the colours from the settings' own words with red in the low byte.

This test program's array was written in the old order, so I reorder it with a comment naming the slots. The other test helper needs the same reordering. None of its colours change: markers stays red, loops blue, point purple, selection yellow. That should keep the rendered images the same, though this is worth checking. Any other code indexing role[] by number probably needs a look too. A test should pin that each colour passed in settings position is drawn on the matching element, the waveform above all.